The code editor's inline debug values and breakpoint markers read state that belongs to the editor: a "paused" record and a breakpoint map kept in the code editor's global state, which the debugger was supposed to fill in. Now that the script debugger keeps its own stop state, frames, locals and breakpoints (1-based lines, optionally conditional), the editor should show that directly. Inline values should follow the frame the user has selected, not only the top one. Gutter and overview markers should match the debugger's breakpoints exactly.

Right now code_draw_inline_values reads GlobalCode.paused: it checks the paused flag, the file and a 1-based line, and then passes p.variables to code_inline_values_text. That structure duplicates what the debugger already knows and is only correct if something copies into it. I want to drop Code_Paused and the paused field, and have this function ask the debugger instead. Debug_SelectedFrame gives the file and stop line of the selected frame. If it returns false, or the file is not this doc, or the line is below 1, I return early, just as the old check did. Then I build the name/value pairs from dbg.locals, so code_inline_values_text keeps its current signature and its tests stay valid. The stop line is 1-based, so the row is stop_line - 1, as before. Everything else, including the function-block search and the row drawing, stays as it is.

The breakpoints move at the same time. GlobalCode.breakpoints, code_toggle_breakpoint and code_has_breakpoint all go away. The gutter calls Debug_ToggleBreakpoint and Debug_HasBreakpoint with l + 1, and the overview subtracts one from dbg.breakpoints lines, because those lines are 1-based where the old map was 0-based. An off-by-one is the main risk, so a test should set a breakpoint by clicking the gutter and check that the debugger holds the 1-based line. Another test should select a non-top frame and check that the inline values appear in that frame's file and function.